When the program crashes, is killed, or the desktop session ends while a document has unsaved changes, the user's typing is lost. There is no copy of the work anywhere. What is wanted is for each window to keep its unsaved work on disk in the user's state folder, and for that copy to stay no more than about a second behind the typing. On the next start, the user should be offered any work left behind by windows that are gone. Choosing to exit without saving should discard that copy, because the user meant to throw the work away.

Today the main window holds the document only in memory through app_. closeEvent just checks whether the close comes from the program and then passes on to QMainWindow. confirmExit asks its question and closes every window. Nothing touches the disk unless the user saves. A crash or kill therefore loses everything since the last save. The recovery class in the io layer handles the file side: the per-window lock, atomic writes, removal when nothing is unsaved, and the offer on the next start. What the window still has to decide is when to call Update. Its header says the timing belongs to the window.

I will add a startRecovery(folder, offerLeftCopies) method. It creates the RecoveryCopy and a single-shot QTimer with a 1000 ms interval. The dataChanged and headerDataChanged signals from both grid models, spdData_ and spdSpec_, start the timer only if it is not already running. I do not restart it on every signal, because a plain debounce keeps sliding forward while the user types steadily and might never fire. Starting it only when idle keeps the copy at most about a second behind, however fast the typing goes. Save, open and new should update at once, so I hook app_'s settled handler to updateRecoveryCopy. closeEvent should also update the copy before accepting, so a session end leaves the latest typing on disk. confirmExit calls Discard and then resets recovery_ before closing, so the later closeEvent update returns early instead of writing the copy again. updateRecoveryCopy has to return when recovery_ is null. It shows only the first failure in the status bar, so a full or read-only disk does not spam the user.

The header needs forward declarations for QTimer and RecoveryCopy, plus the new members. Whoever creates the windows must call startRecovery, and probably only the first window should pass offerLeftCopies. Tests should pin down that the copy is written after a change and removed after a save, and that a killed window's copy gets offered. Yes should restore the copy, No should remove it, and nothing should be offered twice.